DefaultSocket's translation of low-level async socket errors into SocketError and InputStreamError relies on downcasting to the concrete AsyncSocketError class and then reading its domain and code. Elsewhere, error checks are moving to the rule that an error is identified by its family and case rather than its C++ type. This mapping should follow the same rule. The outcome must not change: read timeout, closed, read-maxed-out and ECONNRESET map as they do today, anything else becomes unknownError, and a code number seen in the wrong domain must never be taken for one of those cases.

Today mapDisconnectError returns null for no error. It then dynamic_casts to AsyncSocketError. In the socket domain it maps readTimeout to SocketError::timeout, closed to connectionClosedByPeer, and readMaxedOut to InputStreamError::markerLimitExceeded. In the other domain it maps ECONNRESET to connectionResetByPeer. Everything else, including foreign error types, falls through to unknownError wrapping the original. Because the cast is tied to one concrete class, this code works differently from SocketError::is, OutputStreamError::is and the HTTP error choosers, which are all moving to isError against a family and case.

AsyncSocketError now reports socketErrors or posixErrors as its errorDomain, and its code as the errorCase. So each branch can be written as a single isError(error, family, case) call, with no cast. The important detail is that the two domains stay separate families. A posix error whose number equals AsyncSocketError::closed must not read as "closed by peer". A socket-domain error whose code equals ECONNRESET must not read as "reset". Before, the nested domain check gave that guarantee. Now the distinct ErrorDomain objects give it. I want to keep the readMaxedOut comment, because that case deliberately yields the stream's own error and not a SocketError. The null check stays first, and the unknownError fallback keeps handling foreign types such as GenericError.

In the same file, selfAs<DefaultSocket>() in startTLS and socketDidDisconnect changes to the deducing selfAs(this). This seems to match how AbstractSocket and AbstractSocketWrapper now call it; probably the template form is being retired, so that needs a look. For tests, LayerErrorsMapToSocketErrors should keep its existing mappings. It should also add the cross-domain cases: posix(closed) must map to unknownError with the posix description, and socket(ECONNRESET, "odd") must map to unknownError with "odd". Those two cases pin down that the family, and not just the number, decides the result.